In the polyphonic FM synth, every voice looks up the same modulation-slot amount buffers, and whether they hold constant, on every block. The work is repeated once per voice. It should be done once per block and shared by all voices, so the cost of modulation does not grow with the number of voices.

Right now FmMonoSynth::bindAmount runs for every slot of every voice. Each time, it fetches the amount buffer through buffer(amountId) and asks parameterBuffers->holdsConstant for that voice. In FmPolySynth::process this runs for all voices each block, even though the amounts are usually identical across voices. My plan is for the poly synth to own one plan of slot amounts, fill it once per block before the voice loop by calling a static planner on *parameterBuffers, and point each voice at it in the constructor next to parameterList.

A voice with no plan, such as a standalone mono synth, or a voice whose own copy of an amount differs from the shared one, still has to do its own lookup. So the old body becomes a fallback, and bindAmount becomes an inline wrapper that copies the plan when it can. The planner has to run on every block, including short ones, or voices will read stale buffers from the previous block. In hearsLfo, isHeard already reports an amount of 0 held across the block as silent, so the separate isSilentAmount check can go. A test should compare rendered output with and without a plan. It should cover one voice holding per-voice amounts while the others share, and a block where an amount changes partway through.